The HUD tests look up drawn texts through a small local helper that wraps the shared draw-query lookup. When a text is missing, the lookup gives a null pointer. Some assertions guard against that, but others read through the pointer directly, so a missing text crashes the test binary instead of failing cleanly. Where there are guards, the same lookup is repeated in several lines. I want tests that must find a text to fail with a readable message naming what was missing. That message should come from the shared helpers, so every screen test behaves the same way.

The HUD test file defines its own `find_text`, which only forwards to `draw_queries::find_text_starting` and returns a `const DrawCommand*`, null when nothing matches. The cards-and-timers test guards three of its lookups with `ASSERT_NE(..., nullptr)` and then calls the same lookup again to read `text`, `font_size` or `a`. That doubles every check. The HD layout test, and the "Weaken " line in the cards test, read through the pointer with no guard at all. If a label is renamed there, the result is a null dereference, not an assertion failure naming the label.

The shared draw_queries header is gaining `drawn_text` and `drawn_text_starting`. They return a reference, record a failure through `ADD_FAILURE` that names the missing text or prefix, and hand back an empty static command so the calling expression still evaluates. With these available, the local wrapper only adds a second name for `find_text_starting`, and that name collides with the shared whole-text `find_text`. So I drop the wrapper and pull in both `find_text_starting` and `drawn_text_starting` with using-declarations. Prefix matching stays the same as before.

There are two kinds of use, and they decide which helper fits. Where the test reads a field of a text that must be present ("Cards: ", "run run:", "Shield ", "Weaken "), I use `drawn_text_starting(...).field` and drop the separate ASSERT. That reads as one line per fact, and a miss still reports. Where the test checks presence or absence ("Sacrifice " must be absent, "Enemies 3", "Boss HP 0", "Cantaloupe Island"), I keep the pointer form with `find_text_starting` compared against nullptr. The reference form cannot express absence, and for presence the EXPECT_NE already fails cleanly.

There is one trade-off. The old `ASSERT_NE` stopped the test on a miss. With `drawn_text_starting`, the test goes on, compares against an empty command, and the field expectation probably fails a second time. That is acceptable: the first failure names the missing text, and the rest of the test still runs. I considered keeping ASSERTs and just deduplicating through a local variable. But that does nothing for the unguarded reads, and it would not match the other screen tests, which are moving to `drawn_text` in the same way.

In this pass I leave the run-start counter lookup and the HD layout's `hint`, `stats` and `stage` lookups as pointers, only renamed to `find_text_starting`. The counter is guarded by ASSERT_NE. The other three are dereferenced without a guard, as before. They still crash on a miss, so they may be worth converting later. Expected values, positions and font sizes all stay as they are.

No new test is needed: the expectations are unchanged. What this pins down is that a missing HUD label reports by name through the shared helper instead of crashing, at least for the lines that use `drawn_text_starting`. Once the wrapper is gone, the file should compile with no ambiguity between `find_text` and `find_text_starting`. Since the header now includes gtest itself, I should probably check that nothing outside the test targets includes it.